The sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, with standard headers interleaved among system headers, and some long lambda calls run past the column limit. The goal is to bring this file in line with the formatter's output so later edits produce clean, reviewable diffs. Behavior must stay exactly the same.

Right now the file lists atomic, chrono and thread in among fcntl.h, spawn.h, sys/wait.h and unistd.h. The formatter's include ordering wants the slash-free standard headers after the POSIX ones in that block, so I'll move them. In the opener code, the call to QThreadPool::globalInstance()->start puts the whole capture list on the same line as start. That exceeds the limit, so the lambda needs to go on its own indented line. Inside it, the invokeMethod call gets one argument per line: the application instance, the queued lambda, and Qt::QueuedConnection.

This is purely a layout change. The captures stay the same (url from toEncoded, alive, and the moved answered). So do the empty-url check before runOpenerAndConfirm, the alive guard, and the queued hop back to the main thread. The other files are being reformatted the same way, so this file belongs in the same sweep. Nothing new needs a test. The existing tests for the opener only need to keep passing.